The edit-command tests (delete, edit, add and the hand-over on the Maps and Cfg tabs) prepare the main window with a test-only helper that makes every tab visible, and so do the bandwidth, search and cvar dialog tests. That is a state the real program never builds, so these tests can pass while the actual startup leaves a list unreachable or a default unset. I want every one of these tests to begin from an application started the way the program starts itself. Then they check what users really get, and they keep working when the startup sequence changes.

Right now each of these tests builds a TestApp, takes a reference to Frm_Tarvane, and calls ShowEveryTab(main) right after that. That call probably forces every tab page, and every settings list on it, into existence and into view, so that calls like VisibleSettingsList, FillRows and Select work. The Bots, Maps, Cfg, Punkbuster and Network cases all depend on that. The bandwidth, search and cvar dialog tests follow the same pattern.

The trouble is that ShowEveryTab is a shortcut that only exists in the tests. The program itself never shows every tab at once. It goes through its own startup, which shows the main window and probably sets up the tab widget, default selections and the saved dialog state. A test that skips that path checks a form the user never sees. If startup stops creating a list, or builds it later, or in a different order, these tests would still pass. And whenever startup changes, the helper has to be kept in step with it by hand.

So I will have each test run the application's real startup on the TestApp, and do it before taking the Frm_Tarvane reference, because startup is probably what brings the main form into its working state. I considered moving the startup call into the TestApp constructor. That would hide it, though, and tests that only exercise pure logic, such as the bandwidth exponent-form cases, would pay for a full window startup they don't need. An explicit call in each test that touches the window keeps the cost visible and keeps the other tests light.

Several edge cases matter. In the loops over kSettingsTabs, row counts and the Case tables, a fresh TestApp is created on every pass, so every iteration has to start it again. The call belongs right after construction inside the loop, not once outside it. Startup probably selects a default tab, so the tests must keep calling SetCurrentTab after it, never before. EditAdd expects Set_Settings to read "set" right away. If startup restores a saved last-set type, that expectation could change, so I need to check what startup loads under the test environment. The HelpText test shows the dialog and waits for exposure, which should still work once the main window is up, but it's worth checking. The Bots test relies on which list had focus, so I should make sure startup doesn't move focus after the test has set it.

Beyond this file, the same replacement is needed in the bandwidth window, search window and cvar dialog tests. Once no caller is left, ShowEveryTab should be deleted from the shared test helpers so nobody returns to it. I also need to confirm that TestApp offers a way to run the real startup. If it doesn't, that has to be added, probably delegating to the application's own entry sequence rather than copying it.

The assertions themselves stay as they are. The ASSERT_NE on VisibleSettingsList for each settings tab now does real work: it checks that normal startup leaves every settings list reachable. The behaviour being pinned down stays the same: the selected row is deleted, an empty list or no selection changes nothing, the Maps and Cfg hand-overs leave the settings lists alone, and edit, cancel and add behave correctly. The difference is that all of it now holds for the form as the user actually gets it after launch.